Typing a path into the image-folder box rebuilds the menu page on every keystroke. On the way to "/ab" the box holds "/a". If that is a folder with pictures, showing it writes its albums' link texts into a per-folder settings file. The user never chose that folder, yet a settings folder is left behind there. Link texts should be stored only for the folder the user actually commits: by Enter, by Tab, through the folder-selection button, or by closing the window. Folders shown only in passing should stay untouched.

Right now a menu page display stores its albums' link texts, and typing into Txt_画像フォルダ rebuilds that page on every keystroke. The existing typingRebuildsOnEveryKeystroke test already checks that imageFolder() stays empty while typing, so the window itself knows the difference between a folder that is only shown and one that is committed. The store of link texts does not seem to respect that difference. It probably runs as part of the display itself, so any intermediate prefix that happens to be a real folder with pictures gets a settings file created inside it.

I want the link-text store tied to the commit rather than to the display. I could delete the stray file once the user moves on. But that would race against the next keystroke, and it could wrongly remove a file the user had before. Skipping the display for intermediate prefixes would also break the live preview, which the keystroke test relies on. So the display should keep building the entries and only hold back the write. The write then happens when the folder becomes the window's committed image folder.

Every way of committing must trigger that write. These are Enter, Tab leaving the box, the Cmd_フォルダの選択 button, and closing the window. The button has a wrinkle. Leaving the box to click it already commits whatever the box holds, so in that case I type nothing first and let the button's answer pick "/ab". The folder the window opens on is committed from the start, so its per-folder file should still appear right after opening. I need to check the production side for every path that sets the image folder, so that none of them bypasses the new store.

The test builds folders a/x.jpg, ab/y.jpg and ab/c/z.jpg. It first types "/a" and confirms the menu page shows one entry, so that folder really was displayed. It then types "b". At that point neither the settings file for "/a/" nor the one for "/ab/" may exist. After each of the four commit routes, the "/a/" file must still be absent. The "/ab/" file must hold "c" under メニューページ for the "/ab/c/" album. I make it data-driven with one row per commit route, because each route reaches the commit through different code.